When the cutting-stock LP is set to minimise price, or favours preferred sheets, or has limited stock, its part values give only a weak floor on the sheet area a scheme needs. The area bound should also draw on part values from an LP that minimises area alone, so it gets tighter.

Today LpStart solves the master LP with whatever objective and stock limits the parameters set. It reads `duals` from it, rounds the solution down into `start`, and that one dual vector is all `BestBound` receives as LP values. If the objective is price, those duals value parts in price, not area. When stock rows bind, part of the cost sits on the stock duals, so the part values alone come out low. So once `RoundDown` has used the original solution, I re-cost every column that has a sheet row (`row >= 0`) at that sheet's length times width. I also make each stock row free, solve again, and keep the result as `areaDuals`. This reuses the generated columns instead of running a second column generation.

If the second solve fails, `areaDuals` stays empty. So `BestBound` has to take a list of value sets, skip any set whose size doesn't match the part count, and take the higher bound over all of them. A test should check that a price-driven or stock-limited case now gets a higher area bound, and that a failed re-solve leaves the bound unchanged.